When the receipt printer cannot be reached, the sale is stored but the cashier gets no message. The only trace is a log line, so the customer can leave without paper and nobody at the till knows. The cashier should see a notice that the receipt did not print, with the reason, while the sale is still stored and the cart is still cleared.

Today the print job in PaymentPrinting sends the bytes through the transport's send. A SocketException is caught in guarded, which logs it through logJobError and nothing more. The test UnreachablePrinterLosesOnlyTheReceipt pins that silence by expecting no snack bars. I want the failure to reach the screen too, through the same messenger the rest of checkout uses. The receipt, refund receipt and order-ticket paths should switch to a send that returns a failure reason, so each can name what was lost. The catch in guarded should also show a "Receipt not printed: " message for anything unexpected. An empty reason means success and must stay silent.

The test should require exactly one snack bar with that prefix and some reason text after it. The log line, the emptied cart and the one unsent invoice should stay as they are.